The save code can't ask the file layer what a name is by itself, with a link not followed. It also can't ask whether two names lead to the same file. Saving game.ini, and now its game.gix index, needs both. Otherwise a save through a link, a hard link or a device name could overwrite another file's bytes.

Today the file layer offers InspectFile, SetReadOnly, CopyFileReplacing and RemoveFile, and all of them act on whatever the name leads to. I need two separate questions. The first is what the name itself is, and it must not follow a link, so on POSIX it is lstat sorted into plain file, folder, link or other. The second is whether two names reach one file, and it must follow links, so it is stat on both and a comparison of device and inode. Merging them into one "facts" call would blur which one follows the link. Both calls are noexcept and answer nullopt or false rather than throw. A name that nothing has gives nullopt for its kind, and SameFile returns false when either name leads to nothing.

On Windows, any reparse point counts as a link. A device name such as NUL may pass the attribute check as a file, so I open the handle and check for FILE_TYPE_DISK. SameFile opens each name, following links, and compares the volume serial and file index. Probably the save code that calls these needs a look too.

The test should record the bytes of every other plain file and compare them before and after. It should cover saving the index, and it should allow for the names the save creates.